The `crn_smat` entry point reads the L×L A-matrix and then walks the whole matrix a second time, only to build the nonzero pattern that the adjugate check needs. For large matrices this repeated full scan, plus copying one element at a time through the strided view, adds avoidable cost on every call. I want the matrix read in a single pass that fills the values, the free positions and the nonzero pattern together. Results must not change: the same pattern, the same free positions in the same order, and the same adjugate-vanishing decision.

Right now `crn_smat` copies each entry of `abuf` into `fixed` element by element and collects the free positions, meaning any entry where `fabs(v) < HUGE_VAL` does not hold, so infinities and NaN. Later, inside the `L >= 2` branch, it scans `fixed` again to build CSR `indptr` and `indices` for every entry that is not `== 0.0`, and passes them to `pattern_from_csr`. That is two full O(L²) sweeps where one would do. The inner copy also goes through the strided accessor even when rows are contiguous.

I'll build `indptr` and `indices` in the first loop. For each row, when `av.stride1` equals `sizeof(double)` I `memcpy` the row into `fixed.data() + i * L`, which assumes `fixed` is row-major. Otherwise I keep the per-element copy. Then I scan that row once: skip exact zeros, push the column into `indices`, and record a free position when the value is not finite. The skip has to match the old test `!(v == 0.0)` exactly. NaN compares unequal to zero, so NaN stays in the pattern and also counts as free, as before. Negative zero is still skipped. Free entries were never zero, so skipping zeros loses no free position, and the order stays row-major. The `L >= 2` branch then simply moves the vectors it already has into `pattern_from_csr`. When L < 2 they go unused, which costs little. This needs `<cstring>`.

A test should pin down three things. Non-contiguous input, such as a transposed or sliced NumPy view, has to give the same result as a contiguous copy. The pattern has to be the same for matrices containing zeros, negative zeros, inf and NaN. Free positions have to keep their row-major order. Edge sizes L=0 and L=1 also need checking. With L=0 the memcpy length is zero, and `&av(0, 0)` is never reached because the row loop does not run.